The drawing test suite has grown too fragmented. The check that shapes go through the virtual plot is split in two: lines are counted under Lines, while the circle's plot count sits at the end of a test that is otherwise about clipping. The radius-three outline test and the circle clipping checks are also separate, though they cover the same function. I want the shape tests consolidated into fewer, clearly named cases. Every existing expectation should stay, so coverage is unchanged and the suite is easier to read.

The circle test that covers clipping also builds a CountingImage and checks that drawCircle(4, 4, 1, INK) plots 4 + 8 times. Meanwhile a separate Lines test checks the same virtual-plot route for drawLine. The concern is the same for both shapes, so it belongs in one test. The radius-three outline test and the clipping checks both compare circle() against exact point sets, so they belong together too.

I'll rename the line test to Shapes.GoThroughTheVirtualPlot. After the two lines, the same image draws a circle of radius 1 at (4, 4), and the count is checked as 3 + 8 + 4 + 8. Reusing the image instead of creating a fresh one means the expected count accumulates. Writing the total as that sum keeps each shape's share readable. It also pins down that the counter keeps going across calls and does not reset. The line counts of 3 and 8 stay as they are.

The clipping assertions move into the radius-three test, which becomes MidpointOutlineOfRadiusThreeIsClippedToTheImage. Its expectations do not change. A radius-1 circle at the origin keeps only {1, 0} and {0, 1}. A circle centred at INT_MAX, INT_MIN gives no points, which still covers the overflow-prone edge. The radius-zero and radius-one test stays as it is. No production code is touched. The consolidation elsewhere in the suite is not done the same way: it merges cases but also drops some of their assertions.